The relay link loses the first command it sends. ZeroMQ drops anything published before the relay's subscription arrives, so the start-up SYNC usually disappears and the sync waits a full second for the repetition. The first command should reach a relay that is present. When no relay is there, the start-up timing must not be thrown off, and later commands must not stall. Tests should pin down both behaviours.

Today RelayLink sends commands on a plain PUB socket. connectSockets connects it under outputLock_, and sendCommand writes the two frames at once. A PUB socket drops messages for peers that have not subscribed yet, so a SYNC sent right after start() is usually lost. The end-to-end tests even budget for this: they allow up to 1500 ms and "2 or 3" requests. I want to switch the output socket to XPUB. The relay still sees an ordinary publisher, and I can read subscription messages, whose first byte is 1. The first sendCommand then waits, under outputLock_, until it sees one, bounded by a deadline set at connect time, kSubscriberWait (500 ms). Once subscribed_ is set or the deadline has passed, sends go out at once. Draining all pending subscription messages on each call also keeps them from piling up on the socket.

I pick 500 ms because it leaves the start-up sync's 1000 ms repetition on time when no relay exists. Measuring it from connect rather than from the first send means later commands never wait again. A sleep-after-connect would be simpler, but it would delay even when the relay is ready and still could not guarantee delivery. The unit tests should check two cases. First, the first command reaches a listening FakeRelay across several runs. Second, with nothing on the command port, the first send stays under kSubscriberWait plus a margin and the second returns quickly. The end-to-end expectations tighten to match: the wait ends under 1000 ms, and all three requests are received.